The renderer and the time and sidereal code take their calendar times as the Windows SYSTEMTIME struct, even though the same code also builds on POSIX (for example through gmtime_r). The chart renderer should take a portable calendar-time type of the project's own instead. Behaviour and the field layout should stay the same, so existing results and tests still match to the bit.

Right now RenderChart takes the clock reading as a const SYSTEMTIME&. It picks between options.time and that value, and for the caption it copies the time into a local SYSTEMTIME, which UniversalToZone converts into the zone, then wraps it in an optional for CaptionText. The same struct reaches SiderealTimeAt, JulianDayAt, SystemTimeOf and FollowSatellites. The need is portability: nothing here uses anything Windows-specific. The code reads only year, month, day, hour, minute, second and milliseconds.

I am swapping the type for CalendarTime everywhere the renderer touches it: the now parameter, the resolved time, and the optional and local copy used for the caption. The other choice would be to typedef SYSTEMTIME on non-Windows builds. That keeps a platform name in portable code, so I would rather name the type directly. The field order has to match SYSTEMTIME, including the unused day-of-week slot in third position, because the tests use positional aggregate initialisers like {1987, 4, 0, 10, 19, 21, 0, 0}. The sidereal tests check exact bits, so no arithmetic may change. Also needing updates are the type of options.time, the signatures of UniversalToZone, ZoneAbbreviation and CaptionText, and config.observationTime. All of these probably take the old struct today and still need a look. Tests should keep the exact sidereal values and cover the caption showing the zone-converted time.